zarno-cli today can only push a profile, and its batch mode is rigid: it demands one profile and one port for the whole CSV, and it can't dry-run, limit panels, wait for a device, resume an interrupted run or write logs. The user also has no easy way to start a new profile with every field present to fill in. Users want a batch that covers a real fleet of stations and a command that produces such a blank profile. They also want a main help text that points to each command's own help and lists all of this.

The entry point dispatches on the first word to ports, show, send and batch through the cli functions, and kUsage is the Italian summary printed for --help. The batch line there promises only "STAZIONI.csv --profile PROFILO --port PORTA [--keep-going]" plus pause, clock, settings and report. Batch is being reworked elsewhere, apparently around a new BatchRun, PortOpening and per-command option help. Profile and port probably become per-row in the CSV, so in the usage I make them optional. I add --jobs, --only, --dry-run, --wait-device, --resume, --log-dir and --no-log to the batch lines. I also say in the "Comandi" header that each command has its own --help, since parse now prints per-command help. I reword show to "invia" so it talks about what is sent.

The new template command needs one more branch in main that calls cli::profileTemplate, declared next to the others. I don't call it template because that is a C++ keyword. The usage documents it as "template [PANNELLO...]". The unknown-command fallback and kRefused stay as they are. I keep the usage text in sync with whatever options batch really registers, or the help will lie. Tests should check that "template" is dispatched and not refused. They should also cover the batch behaviours the new suite spells out: validation before any byte is sent, parallel ports, dry run, resume and the report.